Today skelv-check can measure picture and sound latency from sending to arrival only when the sender (skelv-generate --play) runs on the same machine, because the sidecar's times are on that machine's monotonic clock. When the player is on another machine, nothing puts the arrivals on the sender's clock. The reader should be able to follow the network clock the player serves, via a `--clock net://HOST:PORT` option, so latency can be measured across machines. Bad addresses and non-live sources should be refused with a clear message.

Right now `choose_source` builds the `SourceRequest` from the source or pipeline, the sound pipeline and the caps. It then refuses `--sender` for a file. Its arrival times are on the local monotonic clock only. The player side is getting a way to serve its clock, and `SourceRequest` gets a `network_clock` field for the reader to follow. This tool needs to accept the address and fill in that field. I add a `clock` string to `Arguments` and register it among the live options next to `--sender`, since it only makes sense with one.

For validation I reuse `network_clock_address` with `host_needed` set to true. A server may leave the host out to listen on every address, but a follower has to know where to connect. So `net://:9` fails, and so do a port past 65535 and any other scheme. A `SourceKind::File` request is refused too, because a recording's times cannot be put on a network clock. I check this before the `--sender` refusal, which gives one message covering both failures: "--clock takes net://HOST:PORT (PORT from 1 to 65535), for a live source". The parsed "HOST:PORT" is written straight into `request->network_clock`.

`run_part_check` decides whether the run is live in order to refuse `--part`. `--clock` has to count as live there, just as `--sender` already does. Tests should check each refusal's message: a file with a valid address, an empty host, port 65536, and a ptp:// scheme. A loopback test should have the player serve its clock and the reader follow it. It should confirm that the sidecar and the JSON both report the network address, and that the error estimate stays small.